The calculator only works out one bet at a time: bet-back, lay-back and total-funds each take three inputs for a single back or lay. Someone with several bets matched on one selection (backs, lays, or free bets) cannot see the combined position, what it wins or loses each way, or how much to stake to hedge it at today's price. They want a `position` mode. It should take `back:`, `lay:` and `free:` bets and accept `--price`, `--hedge`, `--rate` and `--min-stake`. It should give text or `--json` output, work in `--batch --json`, appear in completion and in the help, and refuse bad input with clear messages.

The tests today drive the program through `run()` and check four things. One is a table of `RefusedCase` inputs with their exact messages. Another is batch JSON output of one value per line. The rest are bash completion of modes and options and a list of words that `--help` has to contain. Nothing touches positions yet. The new mode needs tests that fix its behaviour in each of those places and also check the arithmetic.

I could stretch lay-back to several bets, but that mode is built around three inputs for one bet and a choice of single or separate commission. A position is different. It sums any number of bets, and per the help text commission is taken once on the market's positive net. So `--separate` makes no sense there and has to be refused with "a position takes one rate, --rate, on the market's net winnings". The reverse holds too: position's own options given to lay-back are refused with "--price, --hedge, --rate and --min-stake go with position".

The other refusals I want fixed word for word follow from the rules in the help. A price off the exchange's ladder gives the nearest prices, both neighbours when there are two ("nearest: 3.00 and 3.05" for 3.03) and one when it falls below the bottom step (1.005 gives "nearest price: 1.01"). The message names its source, which is either the bet string or `--price`. A bet without the colon gets the expected forms. A stake of 10001 is out of the range 0 to 10000. A `--hedge` of 150% is outside "a percentage above 0, up to 100".

For the arithmetic I work the examples by hand so the test shows where they come from. Backing 10 at 3 and 5 at 2.8 gives 44 in returns. Over 2.5 that is a lay of 17.60. Both outcomes then come to 2.60, and 5% commission of that is 0.13, leaving 2.47. I compare the JSON by parsing, so key order does not matter. The free bet matters because its stake is not returned. Free 10 at 5 hedged at 5.5 lays 7.27, and the win side comes to 7.285, shown as 7.29. So I check the full text table, which shows the outcomes after the hedge two cents apart, 7.29 and 7.27. A `--min-stake` of 2 against a hedge of 1.20 must say the hedge is below the minimum and not placed.

Batch needs three kinds of line. A position request with a 50% hedge and rate 0 gives half the equal stake, 8.80, and a net loss of -15 + 8.8 = -6.20. An off-ladder bet gives an object whose "error" is "input", and I only check that field because a message comes with it. An object without "position" must be exactly {"error":"input"}, with no message. That matches the comment for the function that answers JSON request lines.

Completion has to offer `position` among the modes, the three bet prefixes after a bet, `wins-zero` for `--hedge w`, and `--min-stake` for `--m`. The help check adds `position`, `--hedge` and `--min-stake`. Each of these needs a matching change in the completion script and help text, which I still need to go over.